Running `trumfelo` with no arguments does nothing useful: the program exits with code 1, and only `trumfelo script FILE` works, running the window logic headless. The main window should open instead. It needs its page tabs, its menu bar and the news window, with captions and names taken from the control table. It should use the same fonts as the rest of the interface. Closing it must go through the form's close query, so that unsaved work is protected in the GUI exactly as it is in scripts. Without this there is no interactive application at all.

Today `main` handles only the script path and returns 1 for everything else. The window logic already lives in `MainForm`, which is built from a control set and a platform. `QtPlatform` now supplies the platform side: message boxes, file dialogs, the clipboard, URLs, showing Form2 modally, and a `closeMainWindow` hook. What is missing is a widget class that builds the real layout, holds those pieces and hands them to `MainForm`.

I build the widget tree before creating the control set and the form. `QtControlSet` probably finds widgets by object name, so every page and tab gets the control-table name: PageControl1, TabSheet1, PageControl2 and so on. Captions come from `tableText`. The news window is built first because both `QtControlSet` and `QtPlatform` take it. The PBN, HTML and system tabs stay as empty placeholders for now. The left pane is fixed at 526 pixels and the right pane takes the remaining stretch.

Closing needs care. A plain `closeEvent` that always calls `FormCloseQuery` would ask the user a second time when the logic itself closes the window, for example after it has already asked. So the platform's `closeConfirmed` callback sets a flag and then calls `close()`, and `closeEvent` skips the query when that flag is set. If the query returns false, the event is ignored and the window stays open. The destructor resets `form_` explicitly, before the widgets it references are destroyed, so no handler runs against half-dead controls. `main` also has to change: it should create a `QApplication` rather than a `QCoreApplication`, and it should reject extra arguments with a usage message and exit code 2. It sizes the client area to 1095 × 857 below the menu bar and centres the window on the screen.

A test should check three things. The expected object names must exist under the window. A user close must be refused when `FormCloseQuery` returns false. A close started through `closeMainWindow` must not call the query again. It is also worth checking that destroying the window does not trigger form handlers.